Reporting a date's month name is slow. For every date shown, it builds the full month list for that year and searches it, including for calendars whose month names never change from year to year. The name should be fetched directly. It must stay identical to the one in that year's month list.

Today CalendarDateOf fills r.monthName through a local helper, MonthNameOf. The helper walks calendar.MonthsOf(d.year) and returns the name of the entry whose month and leapMonth match. It returns an empty string if nothing matches. The calendar base already has a protected MonthNameIn that does the same lookup from MonthsOf(). This runs for every date shown. For Chinese via ICU, or for table-driven calendars like Islamic, Coptic and Indian, building a whole year's list just to read one name is wasteful.

I will make MonthNameIn public and virtual, keeping the MonthsOf() lookup as the default. Calendars with fixed names override it: fixed tables go through a shared MonthNameFromTable helper, Mayan returns "uinal N", Chinese returns MonthText, and wrappers forward to their base. The local helper in this file then goes away, and CalendarDateOf calls calendar.MonthNameIn directly. One thing changes when nothing matches: the old helper returned an empty string, but a table lookup returns "month N". The contract test should check that MonthNameIn equals the MonthsOf name for every month across ±19 years around today, so that leap and common years both agree.